The code that checks whether a lesson may move to a given day and period decides which slots exist in its own way. Other parts of the scheduler decide that separately. They can disagree, so a move might be offered or refused for a slot the rest of the timetable treats differently. Every part should share one definition of which day and period slots exist in the week.

Right now movesTo rejects a target slot when manual::partOpen(st, d, p) is false. It then rejects the source slot itself, slots outside the picked lesson's allowed set, and slots where the teacher is busy. Elsewhere, tempStartDt computes the number of periods per day as st.js1 + st.js2 + st.js3 and also calls partOpen. Each place works out the shape of the week from AppState on its own, so they can drift apart. I'll replace the partOpen call with a query on one week-shape object built from the AppState, asking whether it has period p on day d. tempStartDt moves to the same object for both its per-day period count and its per-slot check, so the grid scan and the move check agree.

I need to confirm the new hasPeriod gives the same answer partOpen did for every day and period. The cases to check are periods past a closed part of the day, and day or period values at or beyond the limits. A test should go over all 7 days and every period. It should show that movesTo returns a "no" answer exactly where the week shape says there is no such period. It should also show that tempStartDt's scan visits the same set of slots.